With -D, nconvert deletes each input after its PNG has been written and checked. It does not check that the name still holds the bitmap it read. When the window saves its next screenshot of the same day under the same name while a conversion runs, or the bitmap is rewritten, that new picture is deleted and never reaches a PNG. In that case the input should be kept, with a message.

Two smaller gaps. A file named twice (shot.bmp ./shot.bmp) should be converted once, not fail on the second pass. nconvert --help and --version should print the help or the version and exit 0.

ConvertFile reads the input through QFile, prepares the image, and writes the PNG. When options.deleteInput is set and the PNG is not the input itself, it removes the file by name. Nothing ties that name to the bytes that were read. Between the read and the remove, a rename can put a different bitmap at that name, or the same file can be written again. Either way the remove throws away a picture the PNG does not hold, and with screenshots named by day that is an ordinary case.

I want the identity of the file as it was read, compared with whatever the name holds just before deletion. The right moment to take it is right after opening, with fstat on file.handle(), before the first byte is read, so that a change made during reading also shows. Device and inode catch a replacement by rename. Size and the nanosecond modification time catch a rewrite in place. I keep these four fields in a small FileIdentity with a defaulted equality, filled from struct stat. QFileInfo does not give me the inode, and hashing the contents would mean reading the file a second time. Before removing, I lstat the name. If nothing is there any more, there is nothing to keep or delete, so the conversion counts as done. If the identity differs, I return false with an error saying the input was kept and that the PNG holds the picture as it was read. The error tells the user why the bitmap is still there.

To test this reliably, I need a way to change the input at exactly the right moment. I add an optional std::function parameter, afterReading, to ConvertFile. It runs after the file is closed and before PrepareImage and the write. The existing caller passes nothing, and its behaviour stays the same.

Naming the same file twice currently fails on the second pass. Either -D has already removed the input, or its PNG is already in writtenThisRun. Before the loop in RunConverter, I filter the list so each file appears once. The key is the canonical path plus the absolute path of PngFileName. Because of the PNG path, a second name that writes a different PNG is still converted. A file that cannot be resolved gets an empty key and keeps its place, so its missing-file error is still reported as before.

For --help and --version, ParseConverterArguments sets a flag and returns as soon as it meets either, so earlier options do not matter. RunConverter prints ConverterHelp, which is the usage followed by a line for each option, or "nconvert " plus kVersion. It flushes stdout and returns 0, or the failure code if printing failed. This needs the help and version fields on ConverterOptions and the version header. The header comment and declarations change to match.

The tests should pin down the following. Help and version exit 0, print to stdout and leave stderr empty, including when --help comes after -quiet. A file given as name, ./name, absolute path and name again produces exactly one progress line, its input deleted and a valid PNG. Using the hook, a replacement by rename, a rewrite in place and a changed modification time all keep the input and report "kept". An untouched input is deleted, and an input removed in the meantime still counts as success. The test fixture's helpers need to be public so the hook lambdas can call them.